Formats attached through the scoring handle, a further open of the data set, leak into what every other handle sees. Values, record maps and BY lines need to keep the data set's own formatting on its own handle. The open should keep descriptors of its own, while the values and the current observation stay shared across every open of the data.

Today sh_dscopyvars builds a DataView over the DataSet alone, and its var() returns dataset_var(ds, varnum). So when the source handle is a further open, the copy reads the data set's own descriptors rather than that open's. Once each open has its own descriptors, a format attached through the open with rqvarsetfmt or rqfmtbind would not follow a copy made from that open. Worse, the copy would take whatever the data set's handle has attached. The view has to remember which handle asked. I give DataView the handle too and resolve each variable through handle_var(h, varnum). I keep ds for nvars, since the variable count is shared by every open.

The call site passes `in` as the handle. That covers both the data set's own handle and any open, and handle_var probably falls back to the data set's descriptors for its own handle. sh_fmtbind needs the same switch from dataset_var to handle_var. A test should pin down that an open's formatted values, record maps and BY line differ from those of the data set's own handle.